When a thread is ended at interpreter exit while it holds the bank lock, the lock guard's destructor still tries to unlock the bank. By then the caller may no longer touch the bank, so that teardown can fail. The guard should leave the bank alone in that case. It should still unlock exactly once when a request finishes normally or a bank call throws.

Today the templated BankLock takes the lock in its constructor. The normal path releases it through an explicit method that calls bank_.unlock(). The destructor unlocks whenever held_ is still set, inside a try, on the assumption that it only runs this way because another error is unwinding. That assumption breaks when the thread is ended from outside. The stack unwinds with no new exception in flight, and the destructor then reaches into a bank the caller may no longer use. The Python-side guard probably hits the same exit path, and its comments say releasing would mean running Python.

This guard is generic over Bank and cannot ask the host whether the process is exiting. So I record std::uncaught_exceptions() at construction and unlock in the destructor only when the count has grown. That also covers a guard built during another unwind, where the recorded count is already nonzero.

The cost is that every success path must call the explicit unlock, since a forgotten call now leaves the lock held silently. I'll check the callers. Tests should use a counting fake bank and pin three cases:
- a throw from a bank call unlocks once;
- the normal path unlocks once;
- destruction with no exception and no release never calls unlock.